When a transfer worker is stopped, each transfer piece gives up in its own way. The archive download has its own step helper, and the signature fetch builds its own EFtpStopped with text. A stopped worker should end the same way everywhere, as the FTP client does when its sockets are shut down.

Today each place that writes during a transfer checks for a stop itself. ArchiveFile has a private Step wrapper, and FetchSignature calls control.RunUnlessStopped and throws ftp::EFtpStopped with its own message. The transfer worker probably has similar checks at its checkpoints. WorkerControl already offers Checkpoint() and RunUnlessStopped(), and both return false once the worker is stopped. So the thing to share is the turning of that false into the one exception the FTP client also raises. I'll put two free functions next to TWorkerThread. CheckpointOrStop waits at a checkpoint, and StepOrStop runs a step unless the worker was stopped. Both throw a plain ftp::EFtpStopped, so the worker thread file now includes ftp/errors.h. I'm keeping them outside TWorkerThread because callers like ArchiveFile only hold a WorkerControl&.

The headers also move under app/update/transfer, so the include paths change with them. I'll add StopRequested() to TWorkerThread, which just forwards to control_, so callers can ask from any thread. ArchiveFile's Discard and Write, FetchSignature, and the worker's own checkpoints should all switch to the helpers. A test should check two things. First, a stopped control makes both helpers throw EFtpStopped without running the step. Second, a running control runs the step exactly once and returns normally.